The program only speaks Japanese. Its windows, and Qt's own dialogs, are always Japanese, so non-Japanese users cannot use it comfortably. The windows should start in a chosen language, Japanese or English. Qt's standard dialogs should follow that language, and Japanese should stay the default.

In this header, `GuiProgram::prepareApplication(QApplication&)` and `runGui(argc, argv)` take no language. Its implementation hard-wires a `QTranslator` that loads `qtbase_ja` from Qt's translations path, so Qt's dialogs are Japanese whenever the system has that translation. The language is now settled in `main`, from a `--lang` option, else the stored choice, else the desktop. So the GUI entry points need to receive it instead of assuming it.

I'll include `engine/language.h` and pass a `Language` into `runGui`. `prepareApplication` also takes one, defaulting to `Language::Japanese` so callers that build the application without a language, probably tests, keep today's behaviour. Inside, the translator code gives way to the shared `useLanguage`. The no-display path needs a `QCoreApplication` with the language installed before printing its note. `main`, the batch runner and the help menu also change.

A test should check that English leaves Qt's dialogs untranslated, and that the default still yields Japanese.